When the sensors connect on their own at start-up, the error boxes they raise show only the program's title. With several rows failing, nobody can tell which sensor a "no reply" or COM-port error belongs to. A missing log folder is also handled badly there: the connect stops mid-way to open the log-folder dialog, and other rows queue up behind it, each of which may ask again. Boxes about a sensor should name it in their title. When nobody started the connect, the folder question should come once, after the connect has ended. When a person started it, the question should still come at once.

Today `connectRow` reports an empty reply with `rt::MsgBox(QLatin1String(sensor.noReply))`, and `connectError` reports the run-time description with a plain `MsgBox` too, so both carry the default title. The reading paths in the sensor code do the same. At start-up the boxes are not waited for, so several can stand on screen together, and only the prompt says what went wrong. Nothing says where it went wrong. I want a shared `SensorBoxTitle(row)` that puts the row's sensor caption in front of the program's title. For rows outside 1 to 10, or a blank caption, it falls back to the bare title. Every box about a row should pass it.

The folder problem comes from `connectError` calling `w.mnuSetLogDirectory_Click()` directly when the description contains "Path not found". It runs inside `ConnectSensor` while `RowBusy` and `RowExchange` are still held. At start-up that is an unattended connect, and a dialog opened there keeps the row claimed while the person answers. Each further row that fails the same way reaches the same call.

For a person's own connect, asking inline is right, and I keep it. For an unattended one I hand the question to the event loop with a queued `QMetaObject::invokeMethod` on the application object. By the time it runs, the connect has returned and its guards are gone. A static `asking` flag, set when the call is queued and held by `rt::FlagWhile` while the dialog is open, makes one question stand for every row that fails during that time. I wrap the call in `rt::passOver`, which probably makes the dialog behave as something the person answers rather than as part of the unattended run. I still need to check what it does.

The attended/unattended decision has to be taken at the top of `ConnectSensor`, before the first `co_await`. By the time the error is handled, the coroutine may have resumed from the event loop after the `UnattendedScope` that started it has ended. Checking `rt::UnattendedScope::active()` there could give the wrong answer, so I capture it as `attended` and pass it into `connectError`. The rest of the error path stays as it is: the follow-up box about the directory, `CloseRowPorts`, and resetting the combo's partner in `iPortOpen`.

Tests should pin down several things. The start-up test should give each row a distinct name and check that the first no-reply box is titled "Room 1 - Corvisent Manager" and is still not waited for. An unattended box raised over the setup window should stay above the main window once setup hides. For the folder path, several unattended rows hitting "Path not found" should bring up the folder question once, and only after the connects end. An attended connect should still ask before it returns.